Converting a PNG with binary transparency to GIF at 256 colours with the refined quantizer (`-c 256 --quantizer best`) can fill all 256 palette entries with opaque colours. That leaves no index for transparency, so the transparent pixels probably come out wrong. A GIF has only 256 entries, so the output should still mark exactly the transparent pixels as transparent. To make room, it should give up the least used opaque colour. The palette should still use all 256 indices, and opaque pixels that share the colour underneath the transparent ones must stay opaque.

The current transparency test builds an 80 by 40 RGBA image. The left half is a 40 by 40 gradient of 1600 opaque colours. The right half is red in four bands at alpha 255, 200, 100 and 0. The test converts this to GIF with `-c same`, `mono`, `16` and `256`, then uses Pillow to check that exactly the lower right quarter, the bands at alpha 100 and 0, decodes to the transparent index. For `256` it also checks that the two upper bands decode to (255, 0, 0) and (255, 55, 55). The default quantizer evidently leaves a free entry for transparency at 256 colours. The refined quantizer is not covered. With 1600 source colours it probably spends every one of the 256 entries on opaque colours, and then the transparent pixels have nowhere to go.

The fix in the writer is to give up the least used opaque entry when the palette is full and some pixels are transparent. Its pixels remap to their nearest remaining colour, and the freed index becomes the transparent one. Dropping to 255 colours up front would cost quality on every image. Refusing transparency would be worse still. The least used entry hurts the fewest pixels. The test has to prove that this path actually runs, so I want to see all 256 indices in use in the decoded GIF. I count them with `len(set(im.getdata()))`, which covers the 255 opaque entries plus the transparent one.

An edge case worries me. The transparent pixels probably carry some underlying colour once they are flattened, which the new comment calls white. A sloppy implementation might find the transparent index by colour, or might merge the opaque white into the transparent slot. To catch that, I put one opaque white pixel at (0, 0) in the gradient. It sits in the left half, so the expected mask must show it as '.', never 'T'. The mask check already enforces this for every mode, since (0, 0) lies in the opaque region.

A bare list of mode strings no longer fits the loop. Each case now needs its arguments, optionally the expected red colours, and whether the full table is required. I turn it into an array of small structs with `arguments`, `reds` and `fullTable`. Output directories use the case index, because argument strings like "-c 256 --quantizer best" contain spaces and make poor directory names. The red check stays with the plain `-c 256` case. I leave it off for the refined quantizer, because its palette may not hold pure red exactly. The 256 count applies only to the refined case, since the other modes use fewer colours by design.

The Pillow script now prints the two red samples and the index count on one line. I split that line at its last space. The part before it is the reds, compared against `reds` when set. The part after it is the count, compared against "256\n" when `fullTable` is set. The mask comparison on the first line is the same for all cases.

Outside this test, the real work is in the GIF writer or palette code. I still need to check how it assigns the transparent index and how it remaps the pixels of the dropped colour. The later part of the test, which expects an alpha-free PNG to produce the same bytes as its RGB copy, should keep passing. The transparency reservation only applies when some pixel is actually transparent, and I should confirm that in the code.